The sign-in dialog is a private form buried in the Qt screen's source, separate from the preferences window's Account and Advanced panes. Signing in from the dialog and managing the account in preferences should go through one shared set of account services over the engine, so both behave alike. The dialog must still answer sign-up or cancel correctly, even before the engine is running.

Today the screen's source defines its own CredentialsDialog, which takes an EngineCommands pointer. "Sign In" calls commands_->signIn, disables the buttons and shows any refusal in the form. "Create Account" ends the dialog with a sign-up result. The preferences window is made on first use and kept, and its Account and Advanced panes need the same engine-backed account operations. Keeping a second private path for the dialog would duplicate that logic. So I am moving the dialog out into the account code and giving the screen one account-services object, reached through a private accountServices() accessor. That object can only exist over the engine, so the accessor returns nullptr before setApplication(). The object is made by whichever of the dialog or the panes needs it first.

I hold it in a unique_ptr with only a forward declaration in the header, which keeps the account headers out of it. The destructor must live where the type is complete; that probably already holds because of the other unique_ptr members, but I'll check. I declare the member before preferences_, so the window, which uses the services, is destroyed first. The dialog has to cope with having no services. A test should pin down that sign-up and Cancel still return kSignUp and kCancelled on a QtScreen with no engine. The sign-up button's title changes to "Sign up for a free trial", so the test must follow that.